Adding or deleting a unit rewrites the whole units file from the loaded table. Records the table skips or cannot hold (bad factors, entries past its limit, probably any trailing notes) are lost, and line endings change. An add or delete should change only that one record.

Today `readUnits` parses the file into a table, and saving goes through `writeUnits`, which rebuilds the file from the table's entries with CRLF endings and an "Ende" line. So anything the parser skipped or cut off vanishes from the file. `fieldUsable`, which rejects commas and quotes, sits beside it. I am moving the reading to a record scanner (`scanUnits`) so that an edit can splice a single record into the original bytes, and `fieldUsable` and `writeUnits` are going away with the old writer.

This settings-file test suite holds a stray `commas_are_not_allowed_in_fields` case that exercises `fieldUsable`. The einheitentabelle header is included only for that case. The case has to go, or this file will no longer build. Whatever rule replaces the field check belongs in the units tests. There, a property test should pin down that over shipped records plus generated extras, with either line ending and an optional tail, an add or a delete leaves every other record byte-for-byte intact.